When a cached track has been loaded for playback but its file has since vanished from the cache, pressing Capture does not handle it well. Capture should instead show "The selected track is no longer in the cache.  Please choose another track." It should not create the station's folder under the recordings directory and should not ask the engine to capture anything, so the user gets a clear message and no empty folders are left behind.

The test describes the case. Live is playing with three cached tracks, the record directory is set, and the third track's file is deleted before that track is loaded through LoadCachedFile. Clicking pbCapture should then report that the track is gone. I expect the capture handler currently creates the per-station folder (recordFolder plus "Radio Lumen") first and then passes the request on to the engine's CaptureCurrentTrack, without checking that the cached file still exists. That still needs a look. The fix is probably a check early in the capture path: if the loaded cached file no longer exists, show the message and return before any folder is created or any engine call is made. The check has to come first. Checking only after the folder is made would still leave an empty folder behind. Leaving it to an engine error would give a vaguer message, and the folder would already exist by then.

The test pins down three things. The message text must match exactly. The station folder must not exist afterwards. The fake engine must have recorded zero CaptureCurrentTrack calls. It also needs a QFileInfo include. The sibling test for playing a vanished track suggests the same check may already exist on the playback side and could be shared, which is worth confirming.